When the program runs from a read-only folder with a portable user dictionary beside it, that dictionary's words are joined into the user's own dictionary on every start. A word the user deletes from their own dictionary comes back at the next start, so deleting it never sticks. The words of a given portable dictionary should be joined only once, so that later deletions stay deleted. A portable dictionary that has changed since, for example one edited on another machine, should still be joined again. A failure to remember the join must never lose words.

Today `MergePortableUserDictionary` returns early in only a few cases: when the installed marker exists, the folder is writable, either dictionary is missing, or both paths resolve to the same file. Otherwise it reads every record of the portable file and adds the missing ones through `AddUserRecords`. Nothing records that the join already happened. Each start sees the user's deleted word as "lacking" and adds it back. The fix needs memory that outlives the run, kept somewhere writable, because the portable folder is by definition not writable.

I'll keep a small list in `UserDataFolder()` under `kJoinedPortableDictionaries`. It holds one line per portable dictionary already joined, and each line names the dictionary by its content rather than by its path. A path is the wrong key: the same stick can be mounted in different places, and the point is to join again when the file has changed. So I read the portable file's bytes and take a 64-bit FNV-1a hash plus its size, formatted as hex and a decimal length. A matching line means I return early. A timestamp would be simpler but breaks on copies, and FNV-1a needs no extra dependency. The list is read with `createIfMissing=false`, and the line scan must handle a last line with no trailing newline. If the portable file itself cannot be read, I return that error rather than joining blindly.

The order matters. The fingerprint is appended with `ReplaceFileAtomically` only after `AddUserRecords` succeeds, and its error is ignored. If that write fails, the next start simply joins again, as it always did, so no words are lost. The new list is the old contents plus the new line, so earlier fingerprints stay. I also pass `portable` with `std::move`, since the append path in the other file now works on record lines and probably takes the table by value. That signature still needs a look.

Tests should check four things. Joining, then deleting a word, then joining again leaves the word deleted. Changing one byte of the portable file causes a fresh join. An unwritable list still leaves the merge itself successful. A portable file that cannot be read reports an error and does not touch the list.